Today a unit can be reached only through a local serial port or a network serial server (tcp, rfc2217, tls). Many units hang off a small computer at the site, reachable only by ssh, and there is no way to drive them from here. Users want to name such a port as ssh://[USER@]HOST[:PORT]/PORT-THERE and have orvex carry the link over their own ssh. The far computer should run `orvex serve --stdio --port PORT` for this, and the help text should explain it.

The main program's usage text lists the accepted forms of PORT: a number, a device path, tcp://, rfc2217://, tls:// and rfc2217+tls://. Its command table maps names such as ports, trust and site to Cli functions. Nothing lets a link run through ssh. The address parser is getting an ssh:// kind that keeps the user, host, optional ssh port and the far device. send is also learning to settle a far write that may have been cut off. That leaves two things in this file. One is to document the form. The other is to dispatch the far-side command that ssh starts on the remote machine.

I will extend the PORT paragraph so that ssh:// becomes the last alternative, which means moving the "or". I will mention ORVEX_SSH and ORVEX_REMOTE_PROGRAM, because users have to know those names when ssh or orvex sit somewhere unusual. I will also list "serve --stdio --port PORT" among the commands, described as the far side that ssh starts. The table gets a "serve" entry pointing to Cli::serve, which the header now declares. The existing entries stay as they are. The function itself lives elsewhere and still needs its own check. A test should confirm that "orvex serve" dispatches rather than reporting an unknown command, and that --help prints the new ssh:// text.